The player's command line is too loose. It only understands `--game PATH`. Every other argument, including mistyped options, silently becomes one of the words passed to the game, and `--game` can appear anywhere among them. There is no `--help` or `--version`, and no way to install a runtime package from the terminal.

I want the usual conventions:
- options come before the words, and `--` ends them;
- `--game PATH` and `--game=PATH` both work;
- unknown options and a missing game path are reported as usage errors;
- `-h`/`--help` prints a usage text;
- `-V`/`--version` is available;
- `quillon --install-rtp SOURCE [NAME]` installs a runtime package.

Today `parseInvocation` walks every argument from index 1. When one equals `--game` and another follows, it takes the next one as `gamePath`. Anything else is appended to `commandLine` with single spaces between. So `-x` or `--hlep` becomes part of the text that the game searches for "test", "btest" and "console", and the user gets no sign of the mistake. A trailing `--game` with nothing after it also lands in the words. The parser has no notion of an action: it can only mean "play".

I'll give `Invocation` an `Action` enum with five values: Play, Help, Version, InstallRuntime and UsageError. UsageError carries a one-line `error`, and the two runtime fields hold SOURCE and NAME. The parser becomes two phases:
- The first phase loops while the argument starts with `-`.
- The second phase joins whatever remains into `commandLine`.

Because of this split, once a word has appeared, later `--game` arguments are words too, and `--` lets a game receive a word that begins with a dash. I considered keeping the single loop and matching options anywhere. That is simpler, but it would make a word like `--game` impossible to pass and would keep silently ignoring typos. Help and version return at once, so `-h --frobnicate` is still Help, and `--game /g --version` is Version with the path already recorded. `--install-rtp` must be the last thing on the line: it takes SOURCE and at most one NAME, and anything else fails. An empty NAME means the package keeps its own folder name.

Edge cases:
- `--game=` and a bare `--game` at the end both yield an empty path, which should be an error rather than silently falling back to ".".
- A lone `-` starts with a dash, so it is reported as an unknown option.
- An empty argument has a NUL first character, so it ends the options and counts as a word.
- The `fail` lambda returns a copy of the invocation with action and error set. That is fine, since each caller returns right away.

Outside this file:
- The header needs the new fields and a `usageText` declaration.
- The program's entry point has to switch on the action: print the usage text for help, print the version, report a usage error with a distinct exit code, and run the runtime installer. That likely belongs with the `RuntimeInstall` pieces, which still need checking.

The tests should cover:
- both `--game` forms;
- options after a word being treated as words;
- `--` ending the options;
- the early return of help and version;
- `--game=` and `-x` as usage errors, with `gamePath` staying ".";
- `--install-rtp` filling in SOURCE and NAME.